The compound-file reader that pulls streams out of legacy workbook files still reports errors the old way. Opening the file and reading a stream each return a bare bool and write a Czech message into a caller-supplied string. Callers must keep a spare string and an output buffer around, and can read a stale message or half-filled data after a failure. The rest of the code is moving to returning either a value or an error message in one object. This reader should work the same way, with the same messages as today.

Right now `Open(file, detail)` assigns "poškozená struktura souboru" to `detail` before it checks anything. Every early `return false` in the header, FAT and directory parsing relies on that preset text. `ReadStream(name, data, detail)` does the same thing. It presets the damaged-structure text and then scans `m_entries` for a type-2 entry whose name matches case-insensitively. It rejects an entry whose size is larger than the file. It then reads either from the mini stream, with shift 6, or from the main FAT chain, depending on `m_miniCutoff`. If no entry matches, it overwrites `detail` with the "chybí datový proud „%1“" message. The config reader, the Jet database wrapper and the PDF argument parser are being moved to returning `Status`/`Result` in the same way, so this class should match.

`Open` has many internal failure points that all mean "damaged". Rather than rewriting each one to build a failure object, I'll move the parsing body into a private bool-returning `Parse`. `Open` then wraps its result, turning false into a failure carrying the damaged-structure text. That text now appears in two places, so it goes into a small helper in the anonymous namespace. `ReadStream` builds its `QByteArray` locally and only hands it out on success, so a failed read no longer leaks partial bytes. The oversize check stays a plain `<=` guard that short-circuits before either chain read.

Every caller of `Open` and `ReadStream` has to change, because the signatures change. I still need to find those callers, probably in the workbook import code. A test should pin down a few cases. A buffer under 512 bytes or without the signature fails with the damaged text. A missing stream name yields the missing-stream message containing that name. An existing stream returns its bytes from both the mini and the regular path. An entry whose size exceeds the file reports damage.